The terminal window's right-click menu is a plain Qt menu, so it looks different from the drawn pop-up menus the rest of the application now uses. It should show the same drawn pop-up with Clear, Copy and Copy All, behave the same as before, and be reachable from tests so a snapshot tool can list its entries.

Right now frmTerminal::ShowContextMenu builds a fresh QMenu on every right-click, marks it delete-on-close, adds three actions that call pPopUpMenuReturn with TerminalClear, Copy and TerminalCopyAll, and pops it up. Because that menu lives only while it is open, nothing outside the window can reach it, and it does not look like the application's own pop-up, frmPopUpMenu. I will make the window hold one frmPopUpMenu, created on the first right-click and reused after that. I will feed it PopUpMenuBuild(PopUpCodes(Terminal)) so that the entries come from the shared menu tables and are not listed by hand here. The chosen code is cast back to PopUpItem and sent to pPopUpMenuReturn, so the existing handling stays the same.

The header needs the frmPopUpMenu include and a QPointer member, so the pointer goes null if the menu is destroyed, plus a popUpMenu() accessor that returns null before the first right-click. The snapshot tool's "terminal" menu option will right-click the terminal and print the shown entries. A test should check that exactly the three terminal entries appear, that choosing each one runs the matching action, and that a second right-click reuses the same menu.